Private lobby chat is hard to follow. When someone sends a line to one player only, the receiver sees it formatted exactly like a line to everybody, so he cannot tell it was meant for him alone. The sender sees nothing at all, so he cannot confirm what he sent or to whom. Private lines should be marked on both sides: the receiver sees "(to you)" after the sender's name, and the sender sees his own line marked with the addressee's name. Lines sent to everybody should look as they do now.

Today a private lobby line reaches only its addressee and is shown there as "NAME: text", which is the same form a broadcast takes. The lobby tests pin this down. The second client sees "HOST: only you", and the sender's own chat never gets the line. In the lossy-send test, the sender's list holds only its broadcast, and a comment says the sender shows his line to everybody but not his private one. So both sides are missing something. The receiver has no sign that the line was addressed to him, and the sender has no record that he said it.

The cause is that a chat line is formatted from the sender's name alone, and only broadcasts are echoed locally. To fix it I need the addressee at both ends. The receiver formats a private line as "SENDER (to you): text". The sender appends his own line locally as "SENDER (to NAME): text", using the addressee's name from the lobby's rider names, such as RIDER2 or HOST. I would rather echo it locally than have it relayed back to the sender. A relayed copy could be lost or delayed, while a local line shows at once and does not depend on the network. That fits the lossy test, where the private line from the first client must appear in its own chat whatever happens to the unguaranteed sends. Broadcasts, addressed to 0, stay unmarked.

The edge cases need care. The host can be the sender, so the host's own chat gains "HOST (to RIDER2): only you". A client can address the host, so the client sees "RIDER2 (to HOST): ..." and the host sees "RIDER2 (to you): ...". A third party must see neither form. The end-to-end test checks that the host log has no "CARLA.*PSST" at all, and that the sender never sees "(to you)" for his own line. If an addressee's name cannot be found, there should probably be some fallback; I still need to check what the name lookup returns in that case.

In the tests, the poll conditions have to change because the counts grow. The host now waits for 2 lines instead of 1 in the first test, and the second client waits for 3 instead of 2 in the lossy one. Arrival order is not fixed, so I compare sorted text lists rather than indexing Chat[0]. The first client's count stays at one, since it still gets only its own broadcast.

Alongside this, the same lobby work makes the host's Esc ask for confirmation when other players remain. It also stores a reason on LobbyState, so a client whose session ends learns why: the host ended it, or the connection was lost. The network play test is updated for both. In this file, I want the lobby tests to pin down the exact marked strings for sender and receiver, including the host-as-sender and host-as-receiver cases.